The text-output tests describe each case with a small options struct whose name is just `Setup`. The name is generic enough to collide with a same-named helper elsewhere in the test build, and it reads almost like googletest's `SetUp` fixture hook. I want this helper to have a name that clearly belongs to these text-layout tests, so the suite builds and links alongside other test files without clashes or confusion. What each test checks and how its options are filled in should stay exactly as it is.

Each `TEST(TextOutput, ...)` in this file builds a `RecordingCanvas` and fills in a `Setup` struct. The struct holds the text lines as a vector of `WideString`, a `rect` that defaults to `Rect(0, 0, 200, 200)`, a horizontal alignment `h` that defaults to `haLeft`, and further fields such as `scale`. Some tests also set `wrap`, `rtl`, `rotation`, `mono`, `wysiwyg` or `charset`. They pass the struct to `Output`, which takes a `const Setup&`, runs `TpgwDrawText` under a `TpgwDrawTextLock`, and returns the recorded `TextCall`s. The tests then check advances, line positions, run attributes, colours and code-page text.

The trouble is the name. `Setup` is about as generic as a test-helper name gets. If another test file in the same binary, or a header it includes, declares its own `Setup` in the same scope, the result is either a redefinition error or, worse, two differing class definitions under one name across translation units. That second case can link quietly and misbehave. I can't tell from here whether this struct already sits in an anonymous namespace. Even if it does, a header that brings in another `Setup` would still clash at compile time. The name is also one letter-case away from googletest's `SetUp`, which makes the tests harder to read at a glance.

The code offers two fixes. I could wrap the helpers in an anonymous namespace, or I could give the struct a name that says what it configures. A namespace fixes linkage but not a clash with a header-visible name, and it doesn't help readability. Renaming to `TextSetup` handles both problems and matches the `TextOutput` test suite name and the text-specific fields the struct holds. It is also a purely local edit. It may still be worth checking whether the file's other helpers, such as `RecordingCanvas`, `Output`, `kScreen` and `kPrinter`, should get internal linkage, but I'm keeping this change to the struct name.

Every use has to move together. That means the struct definition, the parameter type of `Output`, and each test's local declaration `Setup s;`. Those tests are `WysiwygAdvancesSpanTheLayoutWidth`, which declares it inside its loop over `wysiwyg`, `PrinterSurfacesUseTheirResolution`, `JustifiedLinesSpreadTheRestOverSpaces`, `RunsCarryTheirAttributes`, `RightToLeftRunsGoFromTheEnd`, `RotatedLinesAdvanceAcrossTheBaseline`, `ColoursAndMonochrome`, which also declares it inside a loop, and `NonUnicodeCharacterSetDrawsTheCodePageText`. The variable name `s` and every field assignment stay as they are. If I miss a declaration, the compiler will flag it, because nothing named `Setup` will exist in this file afterwards, assuming nothing else visible supplies one.

There are few edge cases. The default member initialisers, the optional `lineY` out-parameter of `Output`, and the canvas arguments stay unchanged. I need to pick a new name that isn't already taken in the build. `TextSetup` is specific enough that a collision seems unlikely, but a quick search of the project before committing is cheap.

No new test is needed, since this changes no behaviour. The existing suite is the check. Every `TextOutput` test should compile and produce the same assertions as before: call counts, advances, line offsets, run attributes, colours, and the code-page output for the non-Unicode charset case. A clean build of the whole test binary, with whatever other file probably defines its own `Setup`, confirms that the clash is gone.